The charcoal test, like several other imaging tests, builds its seeded input picture with its own copy of the same generator loop: step a linear congruential state once per byte, mix the noise into a recipe, and clamp to 255. These copies can drift apart. The tests should share one way of drawing such pictures, and the charcoal fixture must produce exactly the same bytes it does now.

Today `drawing` allocates w·h·4 bytes and walks rows, then pixels, then channels. For each byte it steps `seed = seed * 214013u + 2531011u`. Colour bytes take their noise from `seed >> 16 & 15`. The alpha byte, when the picture is not opaque, takes `seed >> 20 & 63`. Each value is clamped with `std::min(v, 255)`. The enhance, adaptive-blur and blocks fixtures repeat the same skeleton, so I am putting it in one shared fixture helper that takes the recipe as a lambda and passes it the top sixteen bits of the state as `r`.

The bytes must stay identical, so the bit positions have to line up. `r & 15` is exactly the old noise, and `r >> 4 & 63` is exactly `seed >> 20 & 63`. The helper's clamp `v < 255 ? v : 255` matches `std::min` here because every value is non-negative. The old loop advanced `seed` once per byte in the same order, and the helper keeps that, so nothing downstream shifts. The recipe must read `w` and `opaque`, so it captures by reference. I still need to check whether `<algorithm>` is now unused in this file. The existing comparisons against the magick reference should keep passing unchanged, because the reference is computed from the same fixture bytes.